Every transitioning delegate that builds a presentation controller has to convert the `ViewController&` and `ViewController*` it receives into shared pointers by calling `shared_from_this()` first. That is noisy and easy to get wrong. A presentation controller should be constructible straight from the controllers the delegate is handed.

Today `PresentationController` takes the presented and presenting controllers as `std::shared_ptr` and stores them as weak pointers. The delegate hook `presentationController(ViewController& presented, ViewController* presenting, ViewController&)` hands over a reference and a nullable pointer. So every delegate path repeats `presented.shared_from_this()` plus a null-guarded `presenting->shared_from_this()`. That covers the test's `BoxDelegate` and the alert transitioning delegate. The only thing the base ever keeps is a weak reference, so I can take `ViewController&` and `ViewController*` directly and derive the weak pointers with `weak_from_this()`.

A controller that is not owned by a shared_ptr would otherwise leave an expired weak pointer with no signal. The constructor should check this and stop with a message naming the class, as other by-reference toolkit APIs do. A null presenting pointer stays an empty weak pointer. `BoxPresentationController`, the other subclasses and the default path in `ModalTransition::present` then pass the raw arguments through. A death test should pin down that a stack-allocated controller in either position stops the program with a "PresentationController" message.